The computer player today can only be the built-in engine. Users want to choose another engine program from the Computer menu, and have it play the computer's moves without freezing the window. If the program crashes, goes silent or answers an illegal move, the game should fall back to the built-in engine and tell the user why.

The main window header declares the computer-menu handlers and some state, such as _unsavedMoves and _showLastMove, but nothing about which engine plays. The board has an engine-protocol class that talks to a QProcess and raises Failed. The window needs to own one of those and offer a choice between it and the built-in player. I'll forward-declare TExternalEngine and keep a raw pointer owned by the window, plus two QAction pointers for "Built-in" and "Program…". Those two actions are owned by the menu, which probably groups them so the choice is exclusive. The handlers live in their own engineChoice.cpp so the menu code doesn't grow. ConnectComputerMenu calls ConnectEngineMenu, and UpdateComputerMenu calls UpdateEngineMenu, so the check marks stay in sync.

When ExternalEngineFailed runs, it must show one message, put the built-in engine back, and re-check "Built-in". A test should script fake engines that crash, cheat, stay silent or answer late. It should pin down the number of moves played, which menu item is checked, and that exactly one message appears.